When a token renewal is answered but gives no token, the calls waiting on it are currently reported as if they had been answered themselves. A refusal reaches each caller as that call's own failure or quiet end, and an answer with no token ends as Quiet. These calls were never sent, so callers should see them end as unsent, with the renewal's code and message in the failure callback when it gave them. Transport failures should still end the way any failed transport does. Renewals should also be tracked per HTTP client: switching clients currently loses track of the first client's renewal, which is still under way.

Right now a single static `renewalUnderWay()` in the handler business code holds the one renewal. A call that finds no valid token joins it if its client matches the client in use, and otherwise starts a fresh renewal that replaces it. When the answer comes in, `renewed()` returns if the renewal has already ended, and otherwise ends it and checks `AnswerDecoder::isSuccess`. If that fails, each waiter gets `finish(kTokenRenewalFuncode, result)`, which decodes the renewal's answer as if it were the call's own. If the answer succeeded but has an empty token, each waiter gets `finishQuietly(Outcome::Quiet)`. Both paths give a misleading outcome. A call that never left the device ends as Failure or Quiet, the same outcomes used when the service itself answered that call. Depending on how the decoder reads the renewal's code, a refusal that does carry a message may not reach the caller's failure callback at all.

The fix is to keep two kinds of end apart. If the renewal never got an answer, because of no network, a timeout, or transport error 9999, the waiting calls end exactly as a call whose transport failed: Transport with only complete, or Failure with code "9999" and `AnswerDecoder::transportFailureMessage()`. If the renewal was answered but gave no token, whether it was refused or simply had no token, each waiting call ends as Unsent. For that I am adding `ServiceRequest::finishUnsent(const HttpResult &renewal)`. It sets the outcome, clears `m_stopWaiting`, and passes the renewal's answer through `AnswerDecoder::decode` with an empty funcode, Json data and no success callback. Complete then runs, and failure runs too when the refusal carries a code and message. After that, `ended` receives Unsent. I don't want to bend `finish` to do this, because that would keep treating the renewal's answer as the call's own, and any success path in it could not be allowed to run here. I'm also moving Unsent to the end of the outcome enum and updating its comment, and rewording the class comment so it names this way a call can end.

Second, a single global slot breaks when the HTTP client changes mid-renewal. If a call on client B comes in while A's renewal is pending, it overwrites the slot. When A becomes the client in use again, the next call there finds nothing and sends a second 100102 on A. I'm moving the bookkeeping into a `TokenRenewal` type and keying it by client on `VantorAPIClient` with weak pointers. `renewalUnderWay()` looks up the client in use and only returns a renewal whose `isUnderWay()` is true. `setRenewalUnderWay()` first prunes entries that have expired or ended, then inserts. This keeps the map from growing and means no one holds a renewal alive except its waiters. `carry` then only needs to ask whether the current client already has a renewal.

One edge case: when one client's renewal stores a token, a call already waiting on the other client must keep waiting for its own renewal, not pick up the stored token. It joined that renewal, and the renewal decides how the call ends. A second edge case: a waiter that is cancelled or abandoned while waiting is already finished, so the `isFinished()` guard in `finishUnsent` makes the later end a no-op.

In the tests, the failed-renewal table is renamed and broadened. Every case now checks each waiter's order, failure code, message, the outcome passed to `ended`, and `request->outcome()`. It adds a timeout case, a code 1 refusal that has a message, and an answer without a token. It still asserts that only the one renewal goes out. The earlier no-token test expects Unsent instead of Quiet.

A new test hangs renewals on two fake clients and starts a call on each. It then switches back to the first client and checks that a third call there adds no second 100102. Releasing the first client's renewal should let the first and third calls succeed while the second call still waits. Releasing the other client's renewal should then let the second call succeed. This needs a `renewalAnswer` helper that builds a fresh token record, plus the fake client's `fail` taking a failure kind.